Pages can now sit in sub-folders, so a page's path may contain slashes. Today a page name is percent-encoded as a single segment, which turns each slash into %2F and breaks the link. Links to nested pages need every folder part encoded separately, with the slashes kept as they are.

At present the only encoder, PercentEncodePathSegment, turns the page name into bytes with FileNameToBytes and percent-encodes the whole result. That is right for a bare file name, but it also escapes a slash. The new site walk reports page paths relative to the root with '/' between parts, so a nested page would get a URL with %2F in it. I want a sibling encoder that splits on '/' and sends each piece through the existing segment encoder, so the byte conversion and escaping rules stay in one place. A path with no slash goes straight to the old function, which keeps flat sites exactly as they are and avoids building a new string.

Edge cases: a leading, trailing or doubled slash gives empty segments. Each one encodes to nothing, so the slashes are kept where they stand. Callers that build page links probably need switching to the new function, and that still needs a look. Tests should cover a flat name matching the segment encoder, a nested path with spaces or non-ASCII characters in several parts, and no %2F appearing anywhere.